Replacing copies with hard links or shared data goes through the duplicate groups strictly one after the other, and on large trees that part of a cleanup is slow. On file systems mounted with discard, freeing a replaced copy's blocks makes the process wait for the disk each time. I want the work to overlap, two groups at a time where possible, while every outcome, count and byte total stays what the one-after-the-other run gives. A stop must still leave untried copies alone, and no descriptors may leak. I also need a way to run one group at a time to compare.

Today the cleanup run takes one group at a time. It holds the group's kept file open, replaces each copy, and keeps the change times its own steps gave to files. A further name changes a file's change time, and so does a rename, so later guards can tell the run's own changes from foreign ones. That bookkeeping belongs to the single group being worked on, and the rows it reads come straight from the store and the view while the same thread writes the store. Nothing overlaps. When the last descriptor of a replaced copy closes, the copy's blocks are freed, and with discard the close itself waits on the disk.

My plan is to run two groups side by side. Each run first copies out what it needs about its kept row and the rows it acts on: identity, full path, folder, and the change time as the scan saw it. That lets separate groups go on beside the thread that writes the store. The own-change times move into one map shared between the groups and guarded by a mutex, because the record of the run's own changes should be the same whichever group made them. Closing descriptors goes onto threads of its own so the discard waits overlap, and every descriptor is still closed before the closer goes away. I am keeping it at two groups rather than a pool sized to the machine. That gives most of the overlap, keeps the removal hook's callers easy to reason about (two threads, each for its own group's entries) and keeps plan order easy to restore. A global switch, set only by tests and by a bench flag, turns side by side off so the two modes can be compared.

One edge case I want pinned down on its own concerns the kept file's change time. A copy can fail after the kept file got its private further name and lost it again. Taking that name away is the run's own change to the kept file, so the next copy of the group must still be replaced rather than refused as kept-changed. Afterwards, every row naming the kept file should hold the kept file's change time as the run left it, so later guards judge those rows right. The test uses four copies and a hook at the Linked step for b.bin that renames other bytes over it. It expects Changed for b.bin, Done for the other two copies, shared inodes, and view.ChangeTimes for rows 1, 3 and 4 equal to the kept file's ctime.

For the overlap itself, the test needs enough groups that two really run at once, and faults planted after listing. I use twelve groups of three copies: a read-only copy in group 2, a rewritten copy in group 4, a missing copy in group 6 and a rewritten kept file in group 8. Running the hard-link action both ways must give identical (row, outcome) lists, 19 done and the same bytes. Every done row must lead to its group's kept inode, with the store's identity updated. The reflink variant on an XFS image checks that the shared-extent flag matches Done exactly.

Descriptors are checked by counting /proc/self/fd before and after the run, since closer threads could otherwise leave some open. NotTried must be zero in a full run.

A stop requested at the first idle callback must still report the tried entries in plan order (strictly ascending rows). Tried plus untried must equal the plan's file count. With one group at a time exactly one entry is tried. Side by side more may be tried, but every untried copy must keep its own inode. Each test restores the switch to true afterwards.